The EDAC health report lists corrected and uncorrected memory errors per DIMM, but nothing ties those DIMMs to the machine's SMBIOS memory devices. A user can't tell which physical module is failing. Each EDAC DIMM should be matched to its SMBIOS memory device by locator, serial or part number.

Today SmBios answers per-field questions about a memory device through calls like GetMemDevLocator and GetMemDevManufacturer. Each one looks up occurrence n with GetOccurrence(TYPE_MEMORY_DEVICE, n) and copies a single string into a caller buffer. To join an EDAC DIMM to a device, the health code needs the device locator, bank locator, serial and part number together for every device. Calling a copy-per-field accessor four times per device would repeat the lookup each time and needs four buffers. So I'll add one call that fills four const char* views straight from the table using GetFieldString. It takes the kDeviceLocator and kBankLocator offsets, plus 0x18 and 0x1A for serial and part number, which SMBIOS 7.18 defines from version 2.3 onward. The views stay valid as long as the reader does.

Edge cases: if there is no device n, it returns false. An older or short structure, or an absent string, should come back as null. I'm relying on GetFieldString to return null there, which I still need to confirm. The header declaration and its comment have to match. A test should cover a table with 2.3 fields, one with a pre-2.3 device, and an n past the last device.